The bond yield solver's fast path (run unchecked, then verify at the comparisons and redo the solve checked if a fault shows) costs more than it needs to on every Newton step and on every call. I want it faster. Any speed-up must return exactly the same results as checking every operation: the same yield bits, the same step count, and the same error class for faulting or non-converging inputs. That equivalence needs a test that fails if it ever breaks.

Right now each step of SolveWith calls PriceGapWith and then PriceGapSlopeWith with only v, so each one builds its own powers of v, and that work is done twice per step. RunChecked also runs fnclex through x87::ClearFlags before every unchecked attempt, even though the fault flags are almost always already clear. My plan is to build one PowersOf<P> per step and pass it to both the gap and the slope. PriceGap and PriceGapSlope would do the same. In RunChecked I would read the status word and clear only when one of kFaultFlags is set, because reading the word is cheaper than clearing it. Clearing selectively leaves non-fault flags as they are whenever no fault flag is set. That should be harmless, since only the fault flags trigger the fallback, but I still need to confirm it.

Neither change should alter the arithmetic, but "should" is not enough here. The fast path's whole claim is that verifying at the comparisons matches checking each operation. So I want a reference entry point, SolveBondYieldChecked, that clears all flags and runs SolveWith<Checked> directly.

The test reduces each outcome to a string: the yield in %a with the step count, or the exception's ClassName. It then asserts fast equals checked over a grid of rate, years and price. The grid has to include negative and large values so that it reaches every fault and kMaxNewtonSteps (ENoConvergence). It should report the failing inputs, call ResetFloatEnvironment first, and require more than 10000 comparisons so that a shrunken grid cannot pass unnoticed.